The picture-contrast test in the pictures test class checks that each picture's ink stands out from the background it is shown on. To decide which on-screen pixels count as ink and which as background, it overlays the GIF as a mask. Today that mask is stretched to the widget's size, with a hard-coded 80×16 exception for Command1, rather than kept at the picture's own size. The mask therefore probably does not line up with what is actually drawn, and the measured colours and contrast ratio can be wrong. The mask should match the picture's real drawn size and position.

Right now the test loads `kPictures[index].gif` and converts it to ARGB32. It then scales it to the widget's size times `devicePixelRatioF()`, except for `form.Command1`, which gets a fixed `QSize(80, 16)` times that ratio. It walks that image and treats a fully opaque pixel (alpha 255) as ink. It reads the grabbed colour at the same point, shifted by an offset. For `QLabel` widgets the offset is (0, 0). For other widgets it centres the GIF within the grabbed rectangle. A stretched mask makes ink cells and paper cells land on the wrong screen pixels. Pictures are probably drawn at their own size, centred on buttons and at the origin on labels. So the ink colour comes out mixed with background, and the 4.5 threshold is tested against the wrong pair. The 80×16 special case is a sign that someone tuned the sizes by hand rather than fixing the mapping.

I'll build the mask at the GIF's natural size scaled by the device pixel ratio. That means I need the loaded image's size before converting and scaling, so I make `gif` a plain local, load it, then reassign it. The Command1 exception then goes away, and every picture gets the same rule. The centring offset stays as it is. It is only used in one place, so I fold the temporary `at` point into the `offset` expression. Scaling to the natural size means the mask and the grab share device-pixel units. A fractional ratio still rounds when the `QSize` is multiplied, so a picture edge may be off by one pixel. Taking the commonest colour on each side should absorb that. When the grab minus the GIF size is odd, the integer division centres to within a pixel, which the same argument covers.

There is also a duplicate to remove. The test has its own `commonest` lambda, a copy of the `max_element` logic inside the free `Commonest(const QImage&)`. I'll add a `Commonest` overload that takes a `QMap<QRgb, int>`. The image version then counts pixels and delegates to it, and the test calls it for both `ink_counts` and `paper_counts`. Neither caller's behaviour changes.

The test should still pin down that each picture's commonest ink colour and commonest paper colour reach at least 4.5:1 under each palette. The failure message should still name both colours. It's worth checking that Command1 passes without its old special size, and that labels and buttons both line up now that the mask no longer depends on widget size.